When a builder reads a section entity back from the feature's parameters, it is handed the feature's own section object and treats it as its own. Releasing or editing the builder's section then reaches into the feature's data. The builder should instead hold a separate section, owned by the builder, that carries the same settings (such as the distance tolerance). The feature should keep its own section and tag untouched. The test should say so.

Today `DieDesJA::ReadSectionEntity` logs any section the builder already holds for deletion. It then puts the entity's stored section straight into the builder's attribute and returns that same pointer. The test checks exactly this: the return value and `probe->section()` both equal `stored`. So the builder and the feature share one object. Whatever the builder later does with what it holds, including `probe->destroy()`, probably acts on the feature's section too. I could keep the sharing and make every release path check whether the builder made the section. But that spreads ownership checks everywhere. If the builder always gets its own copy, the simple rule that it frees what it holds stays true. How a commit carries the copy's contents back into the feature still needs a look in the function and its callers.

The test should pin down several things. The returned section is non-null and is not `stored`. `probe->section()` is that copy. The copy keeps the stored section's tolerances, so a distance of 0.01 read back with `ask_tolerances`. `parms->AskEntityTag(1, 0)` still gives `storedTag`, so the feature keeps its own. Only the previously held section is logged for deletion. Two edge cases should keep their current behaviour. Reading with no section held logs nothing. Reading a missing entity (index 5) changes nothing and returns the copy now held.